Lists sorted by name order rows in a way that differs from the German alphabet and from how the database orders names. Letters without a decomposition, such as "Ł", land after "Z". Texts alike except for accents or case may also come out in a different order on each run. Document-number columns sort as plain text, so "10" comes before "9". Name columns should follow the German alphabet, the same way in lists and in SQL. Document numbers should sort by value.

Today SortTextNoCase in the list model uses a local TextKey. It case-folds the text and, when non-ASCII characters appear, applies NFKD and drops non-spacing marks. That puts "Ä" with "A", but "Ł" has no decomposition and so sorts after the ASCII letters. "ß" as "ss" is probably not handled the way the German alphabet wants. Texts differing only in case or accents get equal keys, so their order depends only on input order and is not fixed. The SQL side has no matching collation at all. I want one rule shared by both, with a tie-break of unaccented first, then lower case first, then by characters, so two different texts never compare equal. It belongs in a shared name-order module, and the SQL collation should be registered alongside the key-rule function. That beats patching TextKey locally.

In this header I describe SortTextNoCase as the name order. I add SortNumber as value 7 after SortNone so the existing values keep their numbers. Under SortNumber, runs of digits compare by value and the rest of the text by name order. The list model should route SortNumber through the text-key path. Tests should pin "Łukasz" among the L, "zubehör" before "Zubehör", and 9, 10, 100, LS1, RE9, RE10 in that order.